The SQLite and ODBC gateways each keep their own per-thread pool of idle connections. The two pools are nearly the same: a list with the most recently used last, a cap of four, lookup by key, eviction of the oldest, and a flag that stops pooling once the thread's pool is gone. Fixes or tuning have to be made twice and can drift apart. I want one shared per-thread idle pool that both gateways use. Reuse, eviction and thread-exit behaviour should stay as they are, and the rules specific to each gateway should stay in that gateway.

Today the SQLite side has `ConnectionPool`. It holds a vector of `shared_ptr<SqliteConnection>`, searches it from the newest entry back for a matching `path`, and always removes what it finds. It returns the connection only if `identity` still matches; otherwise the entry is dropped, so the file is closed when the last holder lets go. `Give` resets the cached statements and ends the snapshot. It refuses connections that have no identity, have databases attached, or are not in autocommit. When the pool is full (`kLimit` is 4), it evicts the oldest entry. The ODBC side has `IdleConnections`, which does the same search and eviction with its own cap of four. It differs in two ways: eviction and the destructor call `Disconnect`, and the key is stored inside `IdleConnection` as a `connection` string. Each class has its own thread_local `gone` flag and its own accessor that returns null after the thread's pool has been destroyed.

What actually differs between the two is small: the value type, and what to do with an entry that is pushed out or left behind when the thread ends. I'll write one class template, `ThreadIdleConnections<T, Drop>`, keyed by string. It will provide a static `OfThread()` that carries the gone-flag logic, `Take(key)` returning `std::optional<T>`, and `Give(key, T)`. I want it to keep the newest-last order, the cap of four, and eviction of the oldest entry, calling `Drop` on whatever it discards. Because the key lives in the pool, `IdleConnection` no longer needs its `connection` field, and `TakeIdle` reads from the optional.

I'm deliberately keeping gateway policy out of the template. I could give it a predicate for "may this be kept" and one for "is this still valid". But the SQLite checks (statement reset, `EndSnapshot`, identity, attached databases, autocommit) read more clearly inline in `SqliteGateway::Close`. The identity comparison fits naturally in `OpenFile` after `Take`. ODBC already checks autocommit and engine before it picks a pool. For SQLite, `Drop` can do nothing, because releasing the `shared_ptr` closes the connection. For ODBC, `DisconnectIdle` wraps `Disconnect`.

There are a few edge cases. In `OpenFile`, a kept connection whose identity no longer matches must still be removed from the pool and then simply go out of scope, which is what the old `Take` did. In `Close`, I copy `path` out before moving the connection into `Give`, because the two arguments' evaluation order is unspecified. An early return from `Close` (no pool, no `db`, or a rejected connection) has to let the `shared_ptr` die rather than pool it. After the thread's pool is destroyed, `OfThread()` must keep returning null, so connections closed during thread teardown are closed and not pushed into a dead object. I also need to check that the template's destructor drops its remaining entries before it sets the flag, because ODBC relies on `Disconnect` running there.

Tests should fix the behaviour in place. Reopening the same SQLite path on one thread should reuse the connection. Replacing the file under the same name should give a fresh connection. A connection closed mid-transaction, or with something attached, should not be reused. A fifth distinct key should push out the oldest, and for ODBC that should disconnect it. An ODBC connection string given and then taken back should restore its cache and dialect. A connection closed after its thread's pool is torn down should simply close.